When the player feeds several outputs at once, each device has its own latency, so the same music is heard at slightly different times: a disk writer or a slower sound card drifts against the main one. Users want to give each output its own delay, set from the plug-in's menu in a small dialog while the music keeps playing. The player's position display should still follow what the listener hears from the primary output. The dialog should close cleanly when the player quits.

The header holds the command identifiers for the global menu items. Each is CMD_GLOBAL with a sub-command in the high byte, from ID_ABOUT at 0 up to ID_DSP at 5. The static_asserts pin both the literal values and that encoding. The handler's global switch dispatches on the sub-command. To reach a delay dialog from the menu I need a new sub-command, and I put it after every older item as 6. That gives ID_DELAYS = 6 << 8 | 207 = 1743. Renumbering the existing items to make room is wrong: their values are fixed by the asserts and probably by stored state or tests that post them. The switch in HandleGlobal gains a case 6 that calls ShowDelayDialog.

I declare ShowDelayDialog and CloseDelayDialog here so the menu handler and the shutdown path can both reach them. The dialog is modal and owned by the player's window. If it is still up when Quit runs, ShutDown has to end it before the plug-in list is cleared, so CloseDelayDialog is called there ahead of RemoveOutputItem. Both asserts get ID_DELAYS added, so a future edit cannot slip the value.

The real work is elsewhere. PluginEntry carries a per-output delay and the pending silence. FanOutWrite sends that silence ahead of the audio. FanOutCanWrite reports no room to the player until the primary has taken its silence. The output and written times have the primary's shift subtracted. Tests should post 1743 to the player window and find the dialog by its caption "Orvelle: Output Delays". They should also check that the silence is frame-aligned and in the stream's silence value, that real blocks arrive unaltered and in order, and that closing during playback leaves nothing behind.